The GUI tests wait on background work with hand-picked timeouts that differ from file to file. This file's fixture uses 60 seconds for its pool waits, and other files use values such as 5, 10, 20 or 30 seconds. A slow or loaded machine can trip the short ones and fail good code. All hang-guard waits should share one generous limit, so a timeout only ever means a real hang.

In this fixture, both the teardown and settle() call qel::XThreadPool::wait_for_all(60000). The teardown ignores the result, while settle() asserts it and then flushes posted events. The number means "long enough that only a hang fails". Every other test file has picked its own number for the same purpose, with 10000 or 20000 in places, so the guards are inconsistent and some are tight enough to flake under load. I'll include the shared kit header that provides one hang-guard constant and use kit::kHangGuardMs in both calls. The same constant should go into the sibling files' pool waits, qWaitFor, QTRY and window-exposure waits.

I keep settle() asserting and the teardown not asserting, as they are now. Short deliberate pauses are different. They look for something that must not happen, like a second rebuild or a connection that must not arrive. Those keep their small fixed waits and get a comment saying so, because stretching them to the guard would only slow the suite without guarding anything.